When a 16-bit layer is saved to an EXR (half-float) file, the half values written should be exactly the ones the image library itself would produce from the same pixels expressed as 16-bit file values. That should hold for every host value from 0 to 32768, in every channel including unassociated alpha. Today there is no check of this, and our own conversion path may round some values differently. Users comparing our EXRs with other tools' output need them to match bit for bit.

ReadImage currently picks a read type of UINT8, UINT16 or, for everything else, FLOAT, so a half file is widened to float and then scaled onto the host's 0–32768 range. I am reworking that around lookup tables. Table16 maps each 16-bit file value with (v·32768 + 32767) / 65535. TableHalf maps each half bit pattern through FloatToHost, which turns NaN into 0, clamps to 0–1 and rounds. A templated Fill then spreads the interleaved channels into ARGB pixels, giving grey images R = G = B and full alpha where the file has none. Half files will be read as HALF and go through the table. The write direction for 16-bit layers bound for a half file should use a table as well, and the surrounding writer code still needs a look so that it matches.

The risk is that my halves drift from the library's in the last bit for some inputs. So the test has to cover the whole host range. A 256×129 layer gives 33024 pixels, enough to put every value 0..32768 in red, then stay at 32768. Alpha runs the reverse ramp so it also covers the whole range, green gets a small repeating pattern and blue is 0.

For the reference file I hand the library the same pixels as UINT16, scaled (host·65535 + 16384) / 32768 and capped at 65535. I mark channel 3 as alpha with oiio:UnassociatedAlpha so no premultiplication changes the colour channels. Both files are then read back as raw HALF bits and compared whole. Comparing bits rather than floats catches any rounding difference, and reading both files the same way keeps the comparison about what was written, not about our reader.